The race-lap phases currently take the whole `Game` and drive the screen directly while they compute. That mixes simulation with presentation and keeps the lap logic from being run or tested apart from the display. The wanted outcome: the lap runs over race state, and an observer is told of each car as it is placed. The orders tests must keep passing.

Today `timingPhase`, `incidentPhase`, `runRaceLap` and `presentRank` all take a `Game&`. Presentation is woven into the lap computation. The lap can't be exercised without the full game object, and the screen can't be driven separately. I'm changing these phases to take a `RaceRun&` that carries the race state plus an observer. `presentRank` becomes `placeCar`. A watched wrapper, constructed from the game, supplies a run whose observer updates the screen. That keeps callers close to their old form, rather than threading a separate observer argument through every phase.

In this orders test, `PittingTwiceMakesOneStop` calls `timingPhase` twice. Each call now builds a fresh watched race from `game` and passes its run. The expectations should hold unchanged: one pit stop counted for car 1, and the total time of 85000 + 25500 + 85500. A fresh wrapper per call is probably fine, since the state lives in `game.race`. Still, I should check that the wrapper holds nothing across laps that the second call depends on. Other test files that include the new header need the same update, and some also change how they set and read `orderTime`, `orderKey` and `lapTimeText`.